The integration tests that launch brivon-cli each carry their own copy of the code that starts the process, waits up to a timeout, kills it on a hang, and collects the exit code, standard output and standard error. The export/info tests and the read-against-the-simulated-meter tests both do this in nearly the same way. The copies can drift apart, and any change to the timeout or the hang handling has to be made in several places. I want one shared way to run the CLI in tests. Every existing test should keep asserting exactly what it asserts today.

Today the export/info test file defines a fixture method `run` that builds a QProcess. It copies the system environment and adds TZ=UTC to it, starts `BRIVON_BINARY_DIR "/brivon-cli"` and waits `kRunMs` (10000 ms). If the wait times out it kills the process and returns a default `CliRun` with exitCode -1. Otherwise it fills in exitCode, output and errors as raw QByteArrays. The read test file has an almost identical free function `runCli` with its own `kRunMs` and its own `CliRun` struct. That one sets no custom environment and post-processes the output into lines.

The cause is plain duplication. Two structs share the name `CliRun` but have different fields, and two timeout constants are kept in step by hand. Moving the process handling into a shared integration header, `integration/CliProcess.h`, gives one place for the binary path, the timeout and the kill-on-hang behaviour. I put a `testing::CliRun` there with exitCode, output and errors as byte arrays. Next to it goes a `testing::runCli(arguments)` that can also take a QProcessEnvironment, because the export tests need TZ=UTC so the printed times stay fixed. The read tests call it without an environment. The shared runner probably falls back to the inherited environment in that case, and I need to check this so their behaviour stays the same.

I keep the shared result as raw bytes, not lines, because the export tests compare exact output. That output includes `\r\n` line endings and checks such as `isEmpty` and `startsWith` on bytes. Splitting or decoding inside the shared code would lose that. The read tests keep a thin adapter. I rename their struct to `CliLines` so it no longer clashes with the shared `testing::CliRun`. Their `runCli` wraps the shared call and turns output into a QStringList, splitting on '\n' with SkipEmptyParts, and turns errors into a QString, as it does now. That file then no longer needs `<QProcess>`.

In the export file the fixture's `run` becomes a static helper that builds the environment and forwards it. Every local variable changes to the qualified `testing::CliRun`. The file sits inside `namespace brivon`, and the existing `using testing::ByteBuilder` suggests `testing` here resolves to brivon's own namespace. Still, `::testing` is gtest's namespace, so I need to check that `testing::CliRun` resolves to ours, not gtest's, in both files. The leftover `#include <QProcess>` in the export file is still needed, because `QProcessEnvironment` is declared in `<QProcess>` and the fixture still uses it. I'll check what that file still includes.

On edge cases, the hang path has to keep returning exitCode -1 with empty output and errors. Tests like the usage checks assert exit code 1, so a hang still shows up as a failure and never as a silent pass. The shared helper should also drain the killed process before it returns, as both copies do now with the second `waitForFinished`. Without that, a stray child could outlive the test.

No new test is needed for the refactor itself. The existing suites pin the behaviour down: exact graph export text, the memory export written with `-o`, the info header fields, the exit-2 failure messages, and usage on exit 1. The read tests cover the header line, OL, the silent `--seconds` run, and the "Invalid port number" error. If all of these pass unchanged, with the same timezone-dependent start times, the shared runner behaves as both copies did.